When the two end numbers on a very short axis still come closer than the blank, `apart_numbering` shrinks their text height in proportion to the fit. On an axis a few millimetres or less long, this drives the height below what the plot core accepts, and the core then complains. The numbers should shrink only down to the least text height the core takes, even if they then still meet. The plot should draw without any complaint.

Today `apart_numbering` looks for a step k that numbers three ticks or more and keeps a blank between numbers. Failing that, it falls back to the two ticks furthest apart, and if those still crowd it sets `best.h = h * f`, where `f` is the fit. Nothing stops that product. On an axis 0.02 cm long, `f` is tiny, so the height comes out far below anything the core will draw, and the core probably reports it on its output. I will bound the result below by a constant least height of 0.02 cm, with a comment saying it is the least the plot core takes. I will also cap it above at `h`, so the clamp can never make text larger than the height in force when `h` itself is under that floor. I accept that the two numbers may then overlap, and I will say so in the function's comment instead of trying a third strategy such as dropping a number.

The test should draw a vertical axis a fifth of a millimetre long. It should expect exactly two texts, a font set at the size matching 0.02 cm, and no output from the core. The existing loop should also assert empty output, so that ordinary axes stay quiet too.